The yellow "friendly" button look (pale yellow fill, dark blue text, gold rounded border, darker yellow on hover and press) is copied by hand in several screens: the handwriting pad, the kanji list screen and the question screen's stroke-order button. The copies have already drifted. Some skip the QToolButton selectors, and one has no pressed state at all. I want every one of these buttons built from a single shared definition. They should look and behave the same everywhere, so that a later change to the style happens in one place.

At the moment the handwriting panel keeps its own `FriendlyButton` stylesheet string in its anonymous namespace. That string covers both QPushButton and QToolButton, with hover and pressed colours. A local `padButton` helper creates a QPushButton, sets its object name and geometry, gives it a 16-pixel font through `pixelFont`, turns off focus and applies that stylesheet. The same string also styles the tall "てがき" open button, which is a QToolButton, with extra vertical padding appended. Elsewhere, the kanji list screen has a near-identical `listButton` at 20 pixels whose stylesheet names only QPushButton. The question screen builds `m_shownStrokeOrder` through `navButton`, then overrides its font to 17 pixels and its stylesheet, and that stylesheet has no pressed rule.

Nothing is broken as such, but there are three copies of one idea and they have drifted apart. Pressing the question screen's stroke-order button gives no visual feedback, while the pad's stroke-order button does. That inconsistency is easy for a child using the program to notice.

I'll move the stylesheet and the button factory into a small shared unit. The stylesheet becomes a function that returns the full QPushButton/QToolButton rule set, so the open button can still append its padding rule. The factory is the old `padButton` with the font size as an extra parameter, because the three callers want 16, 20 and 17 pixels. I'm keeping the argument order of text, name, geometry, pixels, parent close to the pad helper's. That means the question screen's call needs reordering from `navButton`'s (text, parent, geometry, name). I considered parameterising only the stylesheet and leaving each screen's factory alone. That would still leave three factories doing identical setup work, so I'll consolidate the whole construction. In the handwriting panel, `padButton` and the `FriendlyButton` constant go away, the three pad buttons call the shared factory with 16, and `buildOpenButton` uses the style function.

Some differences need care. The list buttons and the stroke-order button gain the QToolButton selectors, which is harmless on a QPushButton. They also gain the pressed colour, which is the intended unification. The question screen's button used to come from `navButton`, which may set things the new factory does not, for example a cursor or focus policy. The call site still applies `useHandCursor` itself. Anything else `navButton` does still needs a look before I drop it. The new unit pulls in `pixelFont` from screenframe, so the build files need the new source added, and each of the three screens includes the new header.

A test should build each button through the shared factory and pin down a few things. The object name should match, for example "Btn_Tegaki_Undo", "Btn_Yomi" and "Btn_Kakijun_Oshie", since other code may find buttons by name. The geometry should match what was passed, and the pixel size should equal the requested value. The focus policy should be Qt::NoFocus. The stylesheet should equal the shared string, and it should include a pressed rule. For the open button, the stylesheet should start with the shared style and still carry the padding rule.